Confirmation questions get their answer back as a bare button index. Callers compare against 0, 1 or 2, and test doubles script those same numbers. Nothing ties "1" to "Confirm" or "Save" except where the label happens to sit in the argument list. Reordering the buttons or adding one silently changes the meaning of every answer. Each question's answer should name the choice made, in the product and in the tests.

Right now orx::choice takes the question and three button labels as separate const char* arguments, with nullptr for an unused slot, and returns an int. In the project manager, deleteSelected, prepareMarked and renderMarked each pass "Cancel" and "Confirm" and go ahead only when the result is 1. That works only because "Confirm" sits in the second slot. The same fragility shows up in closeActiveProject, the save-road extension check, and the scripted dialogs, which queue numbers like 2 to mean "Discard".

I'll have choice take a list of choices, each pairing an answer with its label, and return the answer itself: cancel, confirm, save or discard. The three call sites here then test for orx::Answer::confirm. Every Dialogs implementation needs the new override. The toolkit one still maps labels to its three button slots and turns the index back into the answer. An out-of-range index should fall back to cancel, and a negative one to the first choice. I thought about simply adding named constants for the indices, but that still couples meaning to position, so an enum it is. Tests should show that renderMarked writes nothing when the answer is cancel and proceeds when it is confirm, and that the close-project cases drive save versus discard by answer rather than by index.